In the browser build of the demo, the GUI's text does not appear. Today every glTexEnvf call the engine makes on the texture environment is passed to the GL emulation, including the combiner set-up it gives as floats (modes and sources). That set-up makes the emulation draw no GUI text at all. The text should draw again, the colour and alpha scales should still be honoured, and nothing should warn at every frame.

Right now glTexEnvf sends anything aimed at GL_TEXTURE_ENV to the emulation's TexEnvJIT hook through setTextureStage. The file comment says the level-of-detail bias and point sprites are skipped, but the combiner modes and sources the engine passes as floats still go through. When the emulation gets those, the GUI's text is not drawn at all. Passing them as floats to some other entry point is not an option either, since that only produces a warning at every frame. The demo's materials all end up combining as texture modulated by colour, and that is already the emulation's default. So the simplest correct fix is to leave the combiner state alone and forward only GL_RGB_SCALE and GL_ALPHA_SCALE.

To do that I narrow the condition in glTexEnvf to target GL_TEXTURE_ENV with pname equal to one of those two scales. I rename the EM_JS helper to setTextureScale so the name says what it now carries. I also rewrite the header comment to explain why combiner state is dropped. One thing to keep in mind: any material that really needs a combiner other than modulation would now render wrong without complaint. By the reasoning above the demo has none. A test should check that GUI text renders, that the scale values still change the output, and that no per-frame warnings show up.